The scrape step captures a page but runs no automated accessibility rule checks on it. That leaves rule-based findings out of the capture and out of later static checks. Scrape should run these checks after capturing and store the results with the capture, and users need a way to turn the checks off.

This header declares ScrapePhaseOptions, which configures the phase itself, and ScrapeOptions, which is the input to the `scrape` command body, Scrape(). Neither has any notion of accessibility rule checks. The comment on Scrape lists what it writes into out_dir: scrape.log, meta.json, the snapshot, the video and the setup script's folder. The static-checks phase is now going to build rule_issues.json from axe_results.json whenever the capture has one. So the capture has to produce that file, and scrape must be able to skip it.

I will add a rule_checks bool, defaulting to true, to both structs. That follows the existing include_console and debug flags and avoids a separate command. The CLI reads the flag through the shared rule-checks option, and ScConfig carries it too, so the scrape command, static checks and standard checks all agree on one setting. Scrape still has to copy the value into the phase options, and I should check that. I will also update the Scrape comment to mention the rule results. Tests should confirm two things: with checks enabled the rule results file exists, and with them disabled it is absent while the rest of the capture is unchanged.